The engine treats every literal with a decimal point, such as 2.0 or 12.345, as a float, and has no real decimal(p, s) behaviour. SELECT 7/2.0 returns 3.5 where SQL Server returns 3.500000. Decimal arithmetic, SUM/AVG, ROUND, FLOOR/CEILING and CONVERT to and from decimal should give the result types, scales and output text that SQL Server documents. Integer literals beyond bigint should also become decimals, and string literals longer than 4000 characters should behave as nvarchar(max). Scripts ported from SQL Server rely on these exact results and formatting.

Right now the literal path in Renderer::expr sets FloatLit to SqlType::Float no matter how it is written. An integer literal that overflows strtoll also becomes Float, even though the comment there admits SQL Server makes it a decimal. So 7/2.0 goes through t_div on a float and comes back as 3.5. Nothing carries precision or scale, so the result of an expression has no scale to format to. The rule should be that only literals with an exponent (e or E) are float. Everything else gets a decimal(p, s) counted from its digits, with leading zeros before the point ignored, so .5 is decimal(1,1) and 12.345 is decimal(5,3).

The type side needs Decimal in the precedence order, above BigInt and below Float, so DateTime and Float shift up by one. higherType also has to merge an integer with a decimal, and two decimals, into the decimal that holds both. That means the larger integral part plus the larger scale, with integers mapped to their natural width: bigint 19, int 10, smallint 5, tinyint 3, bit 1. For arithmetic I'll follow SQL Server's documented result rules for *, /, % and +/-. These all funnel through one helper that caps precision at 38 and gives up scale. It keeps at most 38 minus the integral digits when the integral part is under 32, and otherwise drops scale to at most 6. Division uses a scale of at least 6, which is exactly what produces 3.500000. SUM keeps the scale and AVG uses at least 6, both at precision 38.

At runtime I'll let SQLite compute in doubles and round the result to the target scale through a new t_dec function, rather than write a true fixed-point engine. That keeps the renderer simple and matches the existing t_int/t_float pattern. A decimal column may hand SQLite an integer, so division casts the dividend to REAL first to avoid truncating. % gets its own fmod-based helper that keeps the dividend's sign and raises the divide-by-zero error. Bitwise operators stay on the old integer path.

Conversions need care. Converting datetime to decimal must raise error 529. Decimal to decimal can pass through unchanged when both the scale and the integral part fit. Decimal to text has to print every decimal ("1.50") and overflow with 8115 when it exceeds the target length. ROUND on integers or decimals needs to round in decimal digits with negative places allowed, so ROUND(1250, -2) gives 1300. The current CAST(round(...) AS INTEGER) path probably doesn't manage that. FLOOR and CEILING of decimal(p, s) return decimal(p, 0).

Text literals over 4000 characters currently switch to NText/Text, which is wrong: they are nvarchar(max). I'll represent max as length -1 and use a max-aware limit accessor in explicitConvert, assign and the CONVERT date-style path, instead of the scattered isLob() ? 0 : length checks. higherType must keep max when either side has it. String concatenation must not clamp a max result back to 4000.

The runtime helpers need registering alongside t_int, and the numeric-to-decimal and text-formatting routines they call still need a look. One existing test expectation changes from 3.5 to 3.500000. New tests should cover literal typing (.5, 12.345, 1.5E0), precision capping on large multiplications, SUM/AVG scale, ROUND with negative places, decimal-to-varchar overflow, datetime-to-decimal error 529, and a 4001-character literal behaving as nvarchar(max).